The hostile-input tests for a giant mm.dat only put a 1 MiB first line in front of the 600 MB hole. That is too short to prove the reader bounds its memory: a reader that held an entire 1 MiB line might not show up clearly in the peak-memory check these rows run. The first line needs to be long enough that keeping it whole would plainly show in peak memory. Writing such a line must not raise the test's own peak memory, or the measurement means nothing. The row names should stop mentioning "one MiB".

Right now `Giant` builds the file in two steps. It calls `WriteBytes` with a `std::string(line, 'a')`, then reopens the file with `OPEN_EXISTING`, seeks to `kGiantSize` (600 MB) and calls `SetEndOfFile` so the rest reads as zeros. All three rows in `kGiantPasswordFileRows` pass `1u << 20` as the line length. The locked ones finish with `MemoryBounded`, and the plain-folder row probably does too. The trouble is scale. A 1 MiB line is small next to everything else the process holds, so a reader that buffered the whole line before giving up would probably not show in the peak. Making the test meaningful takes a line far longer than whatever cap the reader puts on a kept line. I'm going with 64 MiB, about a thousand times that cap, which I believe is in the tens of KiB; that is worth confirming in the reader. At that size, a reader that holds the whole line stands out in the peak memory.

Making the line longer exposes a second problem in the helper. Building a `std::string` of `line` bytes puts the entire line in the test process's own memory. With 64 MiB, the test itself would reach the very peak the row is trying to rule out, and `MemoryBounded` could blame the reader for the test's allocation. So the line has to be streamed out. I'll open the file once with `CreateFileW` and `CREATE_ALWAYS`, which both creates and truncates it, and drop the separate `WriteBytes` call. Then I'll write a fixed 1 MiB block of 'a' in a loop until `line` bytes are out, with a shorter last write when `line` is not a multiple of the block. Each `WriteFile` is checked for success and for the full byte count. The block is a function-local static, so it is built only once across rows. After the loop, the existing seek to `kGiantSize` and `SetEndOfFile` still produce the hole.

I'll put the length in a named constant next to `kGiantSize`. Its comment will say why it is a thousand times the longest kept line, so nobody later shrinks it without thinking. 64 MiB still fits well inside 600 MB. But the file is no longer "nearly all" hole, so the header comment should say "most of it" instead.

The two locked rows are named "...WithAOneMiBFirstLine". I'll rename them to "LockedWithALongFirstLine" and "ChangeWithALongFirstLine" so the names don't state a size that is no longer true. "FolderOwnGiantFileWithALine" doesn't mention a size, so it only needs the new length. Whatever the rows expect after unlock or change stays as it is: `kWrongPassword` for the unlock row and `kWrongOld` for the change row.

What the tests must pin down is that the reader's peak memory stays bounded even when the first line is far past the reader's cap. The test's own writing of the file must never come near that bound.